Loading a database treats a pipe or device as if no file existed, so a later Guardar would overwrite it, and a pipe can even hang the load. It should fail like an unreadable file instead. A library that is reloaded before being extended and rewritten must also be read from the file with that exact name, never from one that differs only in letter case.

Right now GestorBD::Cargar returns true whenever FileExists(ruta) is false, and otherwise opens a LeerBDL. A named pipe or a device therefore either blocks the read forever or counts as a file that isn't there and leaves the base empty. Either way a later Guardar replaces it. The name lookup doesn't distinguish case either. When the library is read in order to add to it and write it back, it could load a "Libreria.bdl" and then write over a "libreria.bdl" whose contents it never read. So I'm adding a defaulted nombreExacto parameter to Cargar. Callers that open a file to edit or import keep the case-insensitive lookup, and the path that writes the library back asks for the name as it will be saved.

I resolve the native path first with NativePath, using FileLookup::AsSaved or FileLookup::AnyCase. Then I check SpecialFileKind on that path: a special file returns false and shows message 0 when avisar is set. A directory is excluded from that rejection and, like a missing or non-regular file, returns true with an empty base, since no Guardar will replace it. An empty native path also means "not there". VistaGestorBD::CargarLibreria has to pass the new flag through, and its callers need a look. Tests should cover a FIFO (false, no hang), a directory (true, empty), and a case-only mismatch with the exact-name lookup (nothing loaded).